Today, when confirmation compares pictures and the candidate isn't at least the confirm threshold alike, a posted verdict is downgraded to similar even when its entry's picture is still quite alike. Edited copies that are clearly the same picture lose their posted verdict. A posted verdict should stand while its entry is reasonably alike. The effectiveness benchmark should sweep that new threshold alongside the others.

Right now Judge, when no candidate reaches confirmAt, maps a compared posted or similar verdict purely by the entry's likeness. At or above similarAt it becomes similar, otherwise new. So a posted verdict whose entry scores, say, 0.85 is silently turned into similar and shows up as kDowngraded. Similar verdicts already behave sensibly, since they stay similar at or above similarAt. The gap is only for posted. I'm adding a separate keep threshold, kKeepAt at 0.8, to Thresholds, between confirmAt and similarAt. Posted keeps its outcome at or above keepAt, and similar keeps at or above similarAt. Anything that fails to keep falls back to the existing similar-or-new mapping.

A separate field is better than reusing similarAt, because tuning can then move it on its own. The sweep in the benchmark has to gain a keep column, including a value of 2.0 that reproduces the old always-downgrade behaviour for comparison. Run must pass the constant, and the header comment needs rewording. A test should pin down several cases. At 0.85 a posted verdict stays unchanged, at 0.7 it drops to similar, and at 0.3 it drops to new. A similar verdict at 0.7 stays and at 0.5 drops to new. Confirmation by another row still wins, and flat pictures leave the verdict unchanged.